When reading a font file, the first two header bytes are decoded in more than one place: once for the size estimate that decides how much of the file to read, and again, more than once, for the fast path that reads glyphs straight into records. If these ever disagree, the read size and the cell layout can fall out of step. The header should be decoded once, and every decision should rest on that single result.

Right now ReadFontFile works out the glyph block size by hand. It takes the low seven bits of header[0] times header[1], capped at kMaxCellBytes, and picks 256 or 96 characters from the high bit. The fast path then calls CellOf(header[0], header[1]) twice: once for CellsFillRecords and once for ReadIntoNewRecords. So the same header has three readings, and only the CellOf ones are sure to match each other. I want one decoding, taken through CellOf. I'll hold it in a std::optional that is empty when ReadAt returns fewer bytes than the header. Both the estimate and the fast path then test that optional, and the estimate uses cell->charCount and cell->bytes with the same kMaxCellBytes cap. This beats keeping the inline arithmetic and adding a comment, because the two could drift apart again. I still need to check that CellOf's byte and character counts match the old formula, or the size of `wanted` changes quietly.

Some edge cases need care. With a short header, `wanted` should stay at fileSize and the fast path should be skipped, just as before. The later clamp of `wanted` is left as it is. Tests should cover headers with and without the high bit set, a file whose properties block goes past kMaxPropertiesBlockBytes so that `wanted` is cut to the glyph bytes, and a file shorter than the header.